The arbitrary-precision integers that exact decimal conversion relies on live in a separate big-integer type that moves values around. Several places also hand-roll their own wide arithmetic, among them the Decimal21 scaling, string/float conversion and the ellipse test. Each of these should use one fixed-capacity wide integer whose size is checked at compile time against the largest value it must hold. Results must stay exactly the same.

ScaleExact in this file builds two exact integers: M times 5^T or times a power of two, aligns them by shifting one left, and then runs a bit-at-a-time long division to collect the quotient into a U128. Today it uses rtl::detail::BigUInt and BinaryDivision from the BigUInt header and passes both operands in with std::move. Since the shared code now offers a fixed-width WideUInt and BinaryDivision templated on a word count, I want local aliases with the same names. That way the body of ScaleExact barely changes and only the construction of the division drops std::move and the utility include.

The real work is picking the size and proving it. The largest operands come from two cases. One is the smallest denormal's 21 digits, which need T up to 4971, giving 64 bits plus BitsOfFiveTo(4971). The other is the largest value, at most 2^11408 plus the 64-bit significand. The division aligns the operands and takes one more bit, so I allow 2 extra bits. I put static_asserts against 32 × 420 bits for both bounds, so an overflow becomes a compile error rather than a silent truncation. Tests should still cover the extremes, meaning the smallest denormal and the largest finite value, and should check that the quotient bits and rounding come out unchanged.